Some motor servers take a whole target command rather than requiring "azimuth blank elevation". A command may lack an elevation, and a server may read its numbers in the system locale rather than always with a decimal point. Today such commands are rejected or misread. Motor servers should accept these target texts and turn them into values.

Right now parseTarget gives up with nullopt when there is no blank. It always turns decimal commas into points through withPoint, and targetValue then reads the point form. That suits the plain rotor servers. The motor servers need something else. A lone azimuth still has to count as a target, with an empty elevation. Some of them read numbers in the user's locale, so commas must not be rewritten. I keep parseTarget as it is and add a whole-target parse that takes a separator choice. It always returns texts. In Point mode it applies withPoint to both halves. In Locale mode it leaves the text alone and truncates the elevation to kLocaleElevationChars (6) characters.

For the locale servers, localeTargetValue trims the text and parses it with the given QLocale. It returns 0 when the parse fails or the value is not finite, matching what an empty targetValue gives. Tests should cover these cases:
- "123,5 045,0" under both separator modes
- an azimuth with no elevation
- an empty command
- "12.34567" cut to "12.345"
- German and C locale parsing, including an empty string